When a report is saved as CSV, the header row uses the raw data field names (membership, playername, handicapp, …) instead of the headings the printed report shows (Mem No., Name, HCap, …). Accented names can also open garbled in a spreadsheet. The saved file should carry the report's own captions, keep repeated or gridded columns apart (address lines, holes), and open correctly in Excel.

Today writeCsv writes the columns list straight out as the header line. That list is the field names the layout binds, in the order fieldColumns finds them, so a spreadsheet shows database names. The layout already holds the words a reader sees. In a list the word is a page or group header label above the field's column. On a card it is a label to the left of the value on the same line, like "Player:". So I give the report model a fieldCaptions function. It takes the nearest usable label that ends left of the field and shares its vertical span. Failing that, it takes the header label whose overlap covers at least half the field's width. It skips large-type titles, filled-in values and captions starting with % or holding a brace, and strips trailing colons. Numbered fields like hole1 or courseadd2 sit in a grid under one heading, so I name them from the pattern, as "Hole 1" or "Address 2". Repeats get numbered so the headers stay distinct. Where nothing matches, the column name stands.

writeCsv takes the headers, falls back to the column names when the counts differ, and takes a separate caption for a grouped source's group column. It also writes a UTF-8 byte-order mark first, so "Seán" reads right. The players test should pin the BOM and the captioned header. The DataReport2 and DataReport4 cases should pin the address lines under one heading and the card labels beside their values.